The enemy list does almost nothing during play. The per-tick update, the level-start settling, killing every bullet and spawning the end chaser are empty. Collider hits on enemies are reported but never applied. Enemies never collide with each other. There is no scoring kill of the survivors at the level end, and other modules have no way to find enemies by type name or category, or to find the nearest one. Enemies need to behave, be found and be cleared like real actors, so that waves, scripts and the level end work.

Right now this file keeps the two enemy lists, frees them, looks enemies up by unique name and collides the current collider with enemies. beasties_update_all, beasties_settle, beasties_kill_bullets and beasties_spawn_end_chaser are empty bodies. beasties_hit_by_collider collects the damage flags from actor_spheres_damage_test but never hands a touch to the enemy, so bullets hit without effect. beastie_live is a private static here. Other enemy files will need it, so it moves to a shared local header, which this file then includes.

The tick pass goes through the main list first. It unlinks and destroys enemies marked BEASTIE_REMOVED, clears each enemy's candidate count and evaluates the type states. It skips that evaluation when the game is over, while launch_delay is still positive, and in lifecycle stages other than dying or past submerging. Then it zeroes g_beasties_active and runs actortype_update_all, which probably recounts the active enemies. After that it updates the main list with pair collision, then the ground list. The room's pylon wave animates right after the room enemy's update, which needs room_beastie and room_pylons_animate in the room module, and test stubs for both.

For the pairs, the simple approach is that each enemy walks every later enemy in the list, which is quadratic in list walks. Instead I take a snapshot of the live enemies from a given point on, with their floor x, z and reach (twice the radius when moving, else the radius), plus a cursor for the enemy whose turn it is. The snapshot stays exact for three reasons. An enemy only becomes live in its own update, which comes after its pair turn. Crystal contacts write the moved positions back into the snapshot. Any listing during the pass sets g_beasties_listed, which makes the next turn take a new snapshot from that enemy onwards. The reach prefilter is slightly wider than the real test, so float rounding never drops a pair. beasties_collide_pair then applies the actual rules. Two crystals get a moving-sphere contact and a hit flash. Two enemies that both have parents, or two that are both still, do nothing. Otherwise each side records the other as a candidate when its collide mask covers the other's category. The candidate buffer is allocated on first use and capped at BEASTIE_MAX_CANDIDATES. beasties_collide_collider records the peak candidate count, so the cap can be checked.

Settling loops over the ground list, taking 0.01 off every anim_delay each round. While a delay is still non-negative it adds to the sum; once negative, the enemy runs random anims, trail starts and anim_update. The loop ends when the sum is no longer positive, so a delay of exactly zero still counts as done. For the level-end scoring kill I mark every standing survivor with a score first and only then kill them, using a fresh mark from beastie_new_mark. That way a death that takes children along never costs those children their score, whatever the list order. The end chaser takes a pylon position at 0.97 and a random size and heading, and it is destroyed if init fails.

Other files change with this. Gamer gets nearest-live helpers and a kill-scoring hook, fizz gets a per-actor kill, and triggers get child replacement. The fast-forward tests set g_beasties_active to 1 by hand, but the tick now resets it. They therefore need a real still enemy, made from an in-memory type, and an arena-emptying helper that frees the lists before clearing the count.

Tests should pin several things down. The snapshot must find the same pairs as a naive all-pairs walk, including when an enemy is listed mid-pass. Scoring must count children killed by a parent's death. Settling must finish. The queries must skip the asker and enemies that are not live, and types that had no live enemy this tick or last must be shortcut. A collider touch must now reach beastie_take_hit.